In the order form's details box, the value column can be squeezed narrower than the 150-pixel minimum each value is meant to keep. The status and technician values in particular lose room, because those labels never ask for their text's width. The column should hold its minimum however the window is resized, so that every value keeps its space.

Today, inside `orderLabel`, each value label gets `setMinimumWidth(150)` on itself. Label3 and Label5 then go through `Widgets::showWhole`. A label set up that way takes whatever room the layout gives it and never asks for its text's width, and a grid takes no minimum width from such a label either. So the 150 set on those widgets does not reach column 1 of `go`, and the column can collapse. The tab builder further down already works around the same problem for the pick by calling `g->setColumnMinimumWidth(1, 140)`. It carries a comment that explains this.

I will follow that working pattern. I will drop the per-label minimum and call `go->setColumnMinimumWidth(1, 150)` once, after all the `orderLabel` rows exist. That covers the plain labels and the `showWhole` ones alike. The explanation belongs with `showWhole`'s declaration in the shared widgets header, since it applies to every caller. So I will move it there and leave only a short note at the pick's column. A test should check that column 1 of the details grid never drops below 150, even when the status or technician text is long.